Extracting entries uses more fixed memory than it needs to. Every worker, and the inline reader used when there are no worker threads, reserves a full read buffer even when no package is open and nothing will ever be read from it. The worker pool may also spin up more threads than is sensible. Peak memory during extraction should drop, without changing results or error reporting.

Right now `EntryReader` sets up its `chunk` member in its default initializer as a vector of `kReadChunk` bytes (128 KiB). So every `RunThread` worker, and the temporary reader in `SubmitEntry`'s no-threads path, pays for that buffer before we even know if `OpenZipInput` worked or if `pool.package` is empty. With up to `kMaxThreads` = 8 workers that adds up to a lot of dead memory whenever there is no package. My plan is to leave `chunk` empty by default and resize it to `kReadChunk` only once `reader.opened` is true, in both places that build a reader. I'm also lowering `kMaxThreads` to 6, since each thread's fixed working memory is what this is about.

The other obvious route, allocating lazily inside `RunEntry` on first use, would spread the sizing logic around, so resizing right after open keeps it in one place. The edge case is `RunEntry` or the decoder assuming `chunk` is always sized. I still need to check that every read from the package is gated on `opened`, so an empty `chunk` is never indexed. Tests should cover extraction with and without a package, and the single-threaded path when `pool.threads` is empty.